Today the photo result page overwrites the records' selection when it is built. InitComboBox sets every record to checked, and each new tile takes its day group's state, so a file that was cleared elsewhere (for example the same attachment shown as a chat message) comes back ticked. What is wanted is for the page and its tiles to show the records' real flags. When another view changes those flags, the page should be able to refresh itself. Clicks made on the page should tell other views which records changed, so both views stay consistent before the erase step reads the flags.

Right now the page treats itself as the owner of bIsChecked. InitComboBox forces every record to true and ticks m_pCurrentDate and m_pSelectAll. ImagePreviewControls::initData copies m_bGroupChecked into each record whose tile it creates, so later batches follow the group box instead of the record. RefreshCheckBoxInit is called once afterwards and only to uncheck everything when the category box is Unchecked. Once the same record can appear in another view, this is wrong. A flag cleared elsewhere gets silently set again, and that changes what gets erased.

I'll make the records the source of truth. Construction writes no flag. Each group counts its own records when it is first filled. Tiles take their record's flag as it is. The page-level boxes are derived from the groups in one place, ShowPageBoxes, used both at init and from setTwoCheckBoxStates. RefreshCheckBoxInit is replaced by RereadRecords, which re-reads every group and redraws the boxes without emitting anything. This avoids an echo loop between views. User clicks go the other way, through a recordsChanged signal carrying list positions. I'll report only the records whose flag actually changed, and send nothing when that set is empty. Select All gathers the changed positions from each group's SetAllRecords.

Edge cases to cover: records cleared in the first batch or only in a later batch; a group made partial by a click before its second batch loads; every record cleared, which must give Unchecked. Group counting has to include records that have no tile yet. Callers of RefreshCheckBoxInit need to move over to the new signal and RereadRecords, and that still needs checking. Tests should pin tile and record flags and the group state after batched loading. They should also check that clicks report exactly the changed positions, and that a reread follows flags written elsewhere without emitting a signal.